The grid's filter row doesn't work yet. The grid builds a plain placeholder that only reports whether the row is visible, and columns carry no real filter condition. Users need to type conditions into the filter row and have the grid honour them. That includes lookup and keyed list columns.

Today TCustomDBGridEh::NewFilterRow returns a TPlainGridFilterRowEh, and TColumnEh::NewSTFilter returns a TPlainColumnPartEh. Neither holds any state beyond Visible, so nothing typed into the filter row can be kept or applied. The real classes now exist: TSTDBGridEhFilter for the grid's filter settings and TSTColumnFilterEh for each column. The fix is to have both factory methods build those instead. The grid factory passes `this`, and the column factory passes the column. This keeps the virtual-factory pattern, so descendants can still override it. Rewiring the whole construction path would be the bigger alternative, and it isn't needed.

Some other pieces have to land alongside this. The grid needs the grid_filter.h include and must declare TSTDBGridEhFilter a friend, because the filter reaches into private state. The grid also needs the StopFilterEditing and PlaceFilterEditor hooks that the filter and columns call. IGridFilterRowEh gains Local and UpdateCount with default values. A test should check that a new grid's filter row and each new column's filter are the real types. It should also check that a column filter's Assign copies DataField, Visible, KeyField, ListField and ListSource.